Parts of this file, like several others in the project, don't match what the project's code formatter produces. One comment runs past the line limit and a ternary continuation is misaligned. Running the formatter should leave these sources unchanged, with no change in behaviour.

Two spots in this file drift from the formatter's layout. First, the comment above needs_for has one line that runs just past the column limit the rest of the file keeps to, while the line after it is short. Second, in generate_tag_only_edges, the continuation of the ternary that picks definition_uses_tag or declaration_uses_tag sits one column left of where the formatter aligns the colon branch. Neither spot affects what the code does.

I'll rewrap the comment so its wording stays the same but each line fits, and shift the colon line by one column. I won't hand-tune these to some other taste, because the next formatter run would only undo it. The same drift appears in a test file and in the run_state code (trailing comment alignment, long conditions and argument lists), so those get the same treatment. No test needs to pin anything down beyond the existing suite still passing, and the formatter reporting nothing to change.